If another program holds the progress store's write lock when a captioning run stops, the run's showings cannot be written. There is no clear message on the bus telling the user what happened or where the showings went. When a run ends against a locked store, the stop should give up after a bounded wait and post a bus warning naming the file where the showings wait. The next time the store opens without the lock, every one of those showings should land in the store, so no learning progress is lost.

The store opens a SQLite database in WAL mode, with a fixed busy timeout for another process's write lock. A run that stops while an outside program holds that lock probably either waits out the timeout and drops its queued showings, or fails without saying so on the bus. The other pieces are moving: opening an already prepared WAL file at the current schema becomes read-only and never waits for the write lock, OpenStoreDatabase reports how the opening went and takes the wait as an argument, and the export tool treats a "-queued" file next to the store as one of the store's own files. That points to a side file beside the database that holds showings the writer could not commit.

I want this pinned from the element's side, as a user would meet it. The behaviour to assert is that the stop finishes after the busy timeout rather than hanging, that the bus carries a warning whose text says the showings are kept in the quoted side-file path (built with learner::SideFilePath so the test and the code agree on it), and that nothing is lost. Each lost or duplicated showing counts against the user's schedule, so the test compares exactly rather than checking that some rows exist.

The store has to exist before the lock is taken, so I open it once first, then hold the lock with a small helper that a test can release. With every show frequency and time at 1, twenty pushed buffers yield at least ten shown words. After teardown I drain the warnings from the bus. Then I release the lock, open and flush the store, and require that the count of events of kind 0 equals the number shown.